The sort command's source file still pulls in headers it no longer uses, and it builds the current-directory QDir twice in a row to resolve the input and output paths for the plan printer. Tidy this up so the file is leaner and easier to read, with no change in behaviour.

In FHSortCommand::run, after the engine finishes, I resolve options.inputDir and options.outputDir against the working directory. Each path constructs its own QDir(QDir::currentPath()), calls absoluteFilePath, then cleanPath, and stores the result in a local (input, output) used only to build the FHPlanPrinter. I'd rather create one QDir for the current directory and pass the two cleaned absolute paths straight into the printer's constructor. The printer gets exactly the same strings, so printFiles and the camera-makers output are unaffected.

The includes for QJsonObject and <numeric> look unused in this file. That's probably the case, but I still need to grep it for QJson types and std::accumulate/iota before dropping them, and to make sure no other symbol only compiled because of them. A plain build covers that. Existing sort tests that check the printed input/output paths, including relative paths and ones with "..", should still pass unchanged.